Extracting text from part of a paragraph (GetSpanTextW) is slow on long paragraphs. Its cost grows with the paragraph's length up to the span, not with the span itself. The word and sentence scanners call it for every word, so scanning a long paragraph becomes roughly quadratic. Span extraction should cost about the length of the span while returning exactly the same text.

Today GetSpanTextW starts from DefaultCharFormat and walks the paragraph's stream, tracking format and the font's code-page table, until it reaches the span. Each call therefore pays for everything before `from`. A paragraph that has pfWideTextValid and pfNormalized set, with a WideText buffer of at least 2 * Length() bytes, already holds each character converted through its font's code page. In that case I can index the buffer at `from..to` directly. I use this fast path only when all three conditions hold. Otherwise the stream walk stays as the fallback, because it is the only route that rebuilds per-font translation.

Control codes need care. Codes below 32, other than ccUnicodeChar, are items such as tabs, cell ends and row marks. For these I still call AppendItem so that flags, cellEndAsTab and beforeRowEnd apply as before. Passing an empty TParTag is probably fine because the item text needs only the code, but I should check AppendItem to confirm it. A test should compare fast-path and stream-walk output on mixed-font paragraphs with items and cell ends, including spans at paragraph edges.